A single stray or unbalanced quote in a CSV input makes the reader take everything after it as part of one broken record. If the quote is never closed, the rest of the file is lost as one error. If the bound on record length is reached first, several following lines still go down with it. One typo can cost a whole table's rows. A quoted field that never closes should fail only the record up to the line the quote opened on, and every later line should be read again as records of its own. An overlong line should stay one bad line.

Today, when a quoted field is still open at the end of the input, the reader reports one record running from where it started to the line of the last byte. The old tests pin this down: "1\n2,\"open\nstill open\n" gives two records, the second spanning lines 2 to 3 with the "not closed at the end of the input" message. When the bound is hit instead, the bad record also spans past the quote's line. In the bound test, the record starting on line 3 ends on line 4. So a lone quote swallows every line it can reach, and with a large default bound that can be most of a file.

What I want is narrower damage. When a quote never closes, by the end of the input or within the bound, the record ends with the line the quote opened on, and the lines after it go back through the reader as fresh records. If the record already spanned lines before the open quote, as in "\"x\ny\",\"z\nw\n", it keeps those lines and ends on line 2, the open quote's line. The bound case gets its own message, "the quoted field opened on line N is not closed within 20 bytes" for a bound of 20, next to the end-of-input one. A line that is itself over the bound is a different failure. It stays one "record longer than 20 bytes" whose raw text is cut to the bound, whatever quotes it holds, and reading resumes at the next line. That is why the 30-x line with a trailing quote still yields just the overlong record and then "b".

Seeking back in the input would be the obvious way to re-read, but the reader works on a FILE*, which may be a pipe. The bytes after the quote's line are, by construction, within what the reader already holds under the bound (or the tail of the input). So the plan is to hand those held bytes back to the reader and replay them ahead of further reads. The replayed text can contain another open quote, as in the bound case with "\"q" on line 4, so replay has to work recursively and not assume one level. Line numbers must continue correctly across the replayed stretch, and CRLF endings must not leak into raw: "\"a\r\nb,c\r\n" gives raw "\"a" then "b,c".

There is a cost risk too. If re-reading scans the held bytes again from the start each time, or copies the tail over and over, a stray quote early in a big file turns linear reading into something much worse. The replay has to make each line after the quote's go through once. The replayed bytes must also stay within the existing memory bound rather than growing a second buffer.

For the tests, I'm folding the end-of-input, multi-line, CRLF and bound cases into one table. Each case lists every record as "first-last raw|error", so line spans, raw text and messages are all checked together and nothing can silently be dropped or doubled. "\"a\n\"\"" now gives two records, the second a good empty quoted field. The old bound test becomes rows of that table, with line 4's "z\"" now read on its own and reported as a quote inside an unquoted field. A separate stress test builds 200000 lines with a stray quote on line 3. It runs with a bound of 4096 and with CsvReader::kDefaultMaxRecordBytes, and checks the count, the bad record's raw "\"3,4", and that every later record has the right line number and fields in order.

Other callers probably rely on last_line and error counts for bad-line reporting, and the table code now counts bad input lines per batch. That code needs a look to confirm a failed quote now costs one line there as well.